The parsers for what the portal sends back (the request list, the "missing" project ids, API error bodies) are spread across headers tied to the link process and project sync. That makes them hard to feed arbitrary input on their own. I want them gathered so a fuzz target can check that none of them crash and that every id they accept keeps the plain form used in file names and addresses.

This header mostly covers the live link process: WriteHealth, Running, the claim helpers and the program-file identity. It also declares Request, and its detail namespace declares PortalIDOK, RequestList and ParseRequests. ParseMissing is declared next to SyncProjects and defined in the sync code, and ReadAPIError and APIError::Text live with the link code. A fuzz target that includes this header would pull in the claim and process machinery just to reach a few parsers. I plan to move these declarations into their own header of answer readers and drop them from here. I will keep the trelvik::portal and detail namespaces and the signatures as they are, so existing callers should only need a new include. I still need to check which files use Request or ParseRequests through this header.

The fuzz target should establish a few properties. Every Request the list parser keeps must pass PortalIDOK, and so must every id from ParseMissing. PollSeconds must never come back negative. ReadAPIError(...).Text(), ParseKey and FromBase64 must survive any bytes without crashing. PortalIDOK's rule (1 to 128 letters, digits, "_" or "-") must stay exactly the same where it ends up.